In the configuration explorer's viewer, the right-hand list of parameters and descriptions gives no feedback as the mouse moves over it. On a long page it is easy to misread across the two columns and tie a value to the wrong parameter. We want the row under the pointer drawn blue and underlined, whatever its own colours or font, so the eye can follow it from name to value. Separator rows and the empty-page message must never be marked. Other places that use the same list widget must keep their current look unless they ask for this.

TKVLignesInfo is a QTreeWidget. Afficher keeps a copy of the LignesPage in lignes_, clears the widget and builds one item per line. When the page is empty it builds a single item carrying texteVide_. Header colours are set once in the constructor. Nothing tracks the mouse, so every row looks the same whether or not the pointer is over it. The viewer creates List_ from this class, and other screens probably do as well. So the highlight has to be opt-in: an ActiverSurvol(bool) switch that is off by default, with the viewer turning it on.

Setting a foreground and a font on each QTreeWidgetItem as the mouse moves would overwrite the colours the lines already carry, and I would have to put them back afterwards. A stylesheet ":hover" rule would not override per-item foreground roles reliably, and it would also catch separators. Instead I add a private QStyledItemDelegate that keeps a pointer to the list. In initStyleOption it asks the list for LigneSurvolee(). On that row it sets the font to underline and turns Text, HighlightedText and WindowText blue, so a selected row is marked too. The check on index.parent() keeps this to top-level rows. When the highlight is switched on, the delegate is installed only if one is not already there.

The tracking goes in viewportEvent. On MouseMove I call indexAt at the pointer. The row counts only if the index is valid, falls inside lignes_ and is not a Separateur. That also covers the empty page, because the lines are empty there and the placeholder item's row is beyond lignes_.size(). On Leave the highlight clears. Survoler returns early when the row has not changed and otherwise repaints the viewport. Mouse tracking has to be enabled on the viewport as well as the widget, or no move events arrive without a button held. Afficher resets survolee_ to -1, because a new page may be shorter. Turning the switch on or off also resets the row.

A test should check several things: LigneSurvolee() stays -1 when the switch is off; moving over a normal row reports that row; separators and the empty-page text give -1; leaving the viewport clears the row; and calling Afficher again resets it. It could also paint a row and check that it is underlined.